Two places decide whether a listed frame fits inside the file, and they do it differently. The validation of the frame list works in absolute offsets and guards against u64 overflow. The recovery scan uses its own saturating sum against the data section's length. I want one rule that both use, so a frame the validator rejects is always the same frame the scan reports as cut off. The validator's error messages must stay exactly as they are.

Today check_frames_fit does the arithmetic inline for each frame. It rejects offset > UINT64_MAX - data_start and len > UINT64_MAX - start as "frame <id> overflows a u64 offset". Otherwise it compares start + len to file_len and reports "ends at <end> but the file is <file_len> bytes". The scanner's cut_off instead compares sat_add(f.offset, f.len) against a data_len passed in. That is a second formulation of the same rule, and it probably only agrees while data_len is exactly file_len minus data_start. I want the rule in one place. I will split it into two pieces, frame_end and frame_fits. frame_end returns the absolute end, or nullopt on overflow. frame_fits is that end compared to file_len. Both are declared in the frames header so the scanner can take data_start and file_len from the Container. I could have had the scanner call check_frames_fit on a one-element vector and test the Status. I rejected that because it builds message strings just to answer yes or no. check_frames_fit keeps its messages by calling frame_fits first and using frame_end only to pick which message to return.

Tests should pin down the following:
- A frame ending exactly at file_len fits, and one byte further fails with the "ends at" text.
- Overflow in the offset step and overflow in the length step both produce the overflow message.
- frame_end returns nullopt in both overflow cases.

The text header has moved under internal, so the include path needs updating.